When a band's planes are blurred across, the work is cut into jobs that each take one group of rows and two of its blurred planes, because the wide builds fit two planes side by side in a vector. When the number of blurred planes is odd, as with five planes at full size, every group ends with a job that carries one plane. Half of each vector is wasted there, and the team runs more jobs than it needs. The blur across should keep both halves busy where it can. It must still give the same bits in every build, and the band size should suit this.

Right now RunBand makes groups × pairs jobs, with pairs = (planes_ + 1) / 2. Each job takes the group at first + job / pairs * kRowsAcross and calls Across on planes job % pairs * 2 and the one after it. Across then passes BlurAcross one shared `rows` (end - first) for both planes, which is correct only because both planes come from the same rows. With an odd planes_ the last pair of every group has count 1. So with two groups and five planes there are six jobs, and two of them use only half the lanes.

My fix is to stop pairing inside a group. I flatten the work into items = groups × planes_, where each item is one group and one plane. Then I pair items two by two, (items + 1) / 2 jobs in all, and Across gets an item index and the item total. For each of its two items it works out its own group start (first + item / planes_ * kRowsAcross), its plane (item % planes_), and the channel and quantity from that plane. Now the two halves of a job can come from different row groups. The last group may be short, so the row count can no longer be one shared argument. Each plane has to carry its own count, min(kRowsAcross, end - from). That means the plane struct and BlurAcross's signature change, along with BlurAcrossWith, where the store loop reads the plane's rows. I'll keep a full-kRows branch there so the common case stays a fixed-count loop. Rows past end still read zeroRow_ and have no out pointer, as they do today. A job gets count 1 only when items itself is odd, which computing count from items - item covers.

Flattening pays off only if a band has more than one group. With kBandRows at 8, probably a single group of kRowsAcross rows, five planes still leave one lone plane. So I raise the default to 16 and note why in its comment: two groups let the five full-size planes pair up. The cache reasoning behind the old value should still hold at 16, but that needs a check.

For tests, the existing check that every build gives the same bits has to keep passing. A picture whose height leaves the last group short would exercise pairs that mix a full group with a partial one. The scores from the wide builds must match the baseline, and the result with the new band size must match the old one. If the test data doesn't include a height like that, one is worth adding.